In a silent run, such as the command-line inventory, VISA device identification still asks each device one after another, even with a host and several devices. One slow device holds up the rest. Silent runs should identify devices side by side, as windowed runs already do.

Today IdentifyVisaDevices asks devices one after another on this object's channel when there is no host, when there is a single device, or in a silent run. With a host and several devices, helper threads ask side by side, at most kMaxIdentificationsInFlight at a time. Meanwhile this thread runs the window's events in a device wait, with windows disabled and a busy cursor. The silent run probably falls back because that wait assumes a window exists. So the inventory loses the parallelism for no reason tied to the devices themselves.

I want the silent run to use the same helper path. Where there is no window, this thread simply blocks until every helper finishes instead of pumping events. The no-host and single-device cases stay sequential. The header comment needs updating to match, and RunVisaCalls probably needs the same no-window wait, since it refers to letting events run "as above". Tests should check that a windowless multi-device inventory returns every identification in resource order, and that the in-flight cap still holds.